Three of the window's asynchronous save tests each rebuild the same setup by hand: write a 300 by 200 photo, open it, wait for it to open, and usually pick PNG in the save panel's format accessory. The close-during-a-save test skips the format choice and saves to a .jpg target, so it quietly runs a different save path from its neighbours. I want one shared way to reach "photo open, PNG chosen, ready to save", used by all three tests, with the close test saving a PNG like the others.

Right now SaveLeavesTheEventLoopRunningWithTheControlsOff and InterfaceGoingDuringASaveWaitsForTheFile each write photo.png at 300 by 200 with writePhoto, call w.open, assert w.opened(photo, 300), then set popFormat to index 2 and emit activated(2). CloseDuringASaveAsksOnceItIsWritten does the first three steps but never touches popFormat, and its target is saved.jpg. So that test saves with whatever format is the default, and the target's extension does not match the format the other two tests use. That looks accidental rather than something the test means to check, since its comment only cares that closing waits for the write and then asks as usual.

I will give the Window test fixture a member that takes the QTemporaryDir, writes the photo, opens it, selects index 2 in popFormat and emits activated(2), and then returns the result of opened(photo, 300). It returns a bool instead of asserting inside, because gtest's ASSERT_TRUE only aborts the enclosing function, so the test bodies have to keep the assertion themselves; each test then becomes ASSERT_TRUE(w.openForSaving(dir)). The close test's target changes to saved.png so the file name agrees with the PNG choice. I considered a free function or a gtest fixture class, but Window already carries open and opened, so it is the natural home.

One ordering detail: the old tests waited for opened before changing the format, while the helper changes the format right after open and only then waits. The format combo is the save panel's accessory, so choosing it before the pictures settle should not disturb the load, and opened still waits until the fixture is idle and presetImgRef exists. I will keep an eye on whether activated(2) on popFormat kicks off anything that opened's idle check would now also wait for; if so, that is only extra waiting, not a different result. The photo path is now internal to the helper; none of the three tests use it afterwards, only target.

Nothing outside these tests should need changing. What the tests should keep pinning down is unchanged: the save leaves the event loop running with controls off and the file appears, closing mid-save asks only once the PNG is written, and the interface going mid-save waits for the file. The close test now proves that with the same PNG path as the rest.